The session's traffic counters undercount: the statement count leaves out the BEGIN, COMMIT and ROLLBACK the session sends, whether alone or riding with a batch, and there is no way to see how many transactions were begun, committed or rolled back. A transaction's owner also has no stable number by which to recognise the open transaction across database objects. Worse, a prepared statement's name met again with a different text can run the first text in its place. The counts should be complete and split out, each open transaction should have a process-unique number, and a reused name must never run the wrong text.

Today the session keeps two loose counters, roundTrips_ and statementsSent_. Batch::Run adds Count() to the statement count and the round trip counter goes up per exchange, but the transaction control the session sends on the caller's behalf is not counted. BEGIN, two inserts, COMMIT therefore reads as 2 statements. Callers measuring how chatty a code path is cannot tell transaction traffic from work. For prepared statements the session only remembers names in prepared_. Nothing records which text a name was prepared with, so a second use of the name with another text probably executes the server's statement under that name: the first text.

I group the counters into one Traffic struct: round trips, statements, begins, commits, rollbacks. The old accessors read from it and ResetTraffic resets it whole. Statements include every BEGIN, COMMIT, ROLLBACK and return to a named savepoint. They exclude the interface's own statement savepoints and a transaction's settings, which are not the caller's. beginOnWire counts its BEGIN only when connected. Batch::Run counts the BEGIN and COMMIT it actually sends, not merely those requested: begin is false when a transaction is already open, and the commit only goes out inside one. simple gets an optional counter pointer so a ROLLBACK can count as both a statement and a rollback. A rollback with nothing open sends nothing and counts nothing.

For the transaction number, one process-wide atomic counter is simplest and is unique across every Database object; a per-object counter would not be. A single began() sets inTrans_ and takes the next serial, and every place that opens a transaction goes through it. In beginOnWire's refusal path I only call began() when the server really is in a transaction. In Batch::Run I compare inTrans_ before and after the answers, so a batch that opened a transaction gets a number. OpenTransaction returns 0 when nothing is open.

For names, nameTexts_ binds each name to the first text seen. nameFits accepts that text again and records new names. On a different text it returns false, and the item goes unnamed through the existing send-with-values path used behind a pooler. When names are strict it throws ErrNameReused instead. The check runs at the top of Batch::Run, before anything is corked or sent, so a refusal costs no round trip. Strictness defaults from a build define, on for developer and CI builds, and a setter overrides it. That needs a real constructor in place of the defaulted one.

The test should pin down the full sequence: the plain transaction gives 4 statements. After a batch with Begin and Commit, a begin/rollback pair and an empty rollback, there are 8 round trips, 9 statements, 3 begins, 2 commits, 1 rollback, and reset clears the breakdown. For names: a strict mismatch fails with no round trip and names the statement in the error text. A non-strict mismatch returns the second row. The original text still runs and still owns the name on the server.